When the network connection dies without any notice, the client never finds out. This can happen after a network change, a dropped NAT entry or a server that hangs. The connection looks open, requests go unanswered, and nothing recovers until a restart. A connect attempt that never completes can stall in the same way. At exit, queued frames are thrown away without any trace.

The client should notice when a sent request gets no reply for a while and reconnect. It should give up on connect attempts that hang. At exit, it should give pending frames a short chance to go out and log how many were lost.

Today the client retries a broken or refused connection after kReconnectDelayMs. Its only guard on a live connection is kWriteTimeoutSeconds, which breaks a write that makes no progress. That constant is named in seconds but holds 10000, so its unit is unclear. Nothing watches the read side. A server that keeps the TCP connection open but stops answering therefore looks healthy forever. A connect whose handshake never gets an answer is left to whatever the OS does. exit() posts kClose and then kExit, so the write queue is dropped on the floor with no log and no count.

A plain read timeout would be wrong, because quiet on both sides is normal for an idle connection. What marks a dead server is silence after we asked something. So I track awaitingSinceMs_, a monotonic time in milliseconds. It is set when the first frame goes out after the last read, through awaitAnswer(), and it goes back to -1 whenever anything is read. A silence timer gives the connection up once that wait exceeds silenceMs. The default is 45000, and the keep-alive asks every few seconds, so a live server never gets near it. A connect timer abandons an attempt still pending after connectMs (10000) and schedules the usual retry. connectAttempts_ counts attempts so tests can see the retries.

These limits go into one Deadlines struct held as a const member. It is passed through a new constructor, and the default constructor delegates with defaults. The reconnect pause, the write limit (now writeMs, clearly in milliseconds) and the exit drain live there too. This lets tests shrink everything to a few hundred milliseconds without touching the constants. It replaces separate static constants that nothing could override.

For exit, I stop posting kClose and post only kExit. The loop then starts a drain timer of drainMs (1000), keeps flushing, and calls finishExit() when the queue empties or the timer fires. When the thread ends, run() counts whatever is left: the write queue plus any frames still sitting in unprocessed commands. It logs a warning if the count is nonzero and stores it in droppedAtExit_. One edge case is exit while disconnected or during the reconnect pause. The existing test expects that to stay prompt, so the drain must stay bounded, and it should probably finish at once when nothing is queued. Each break goes through a resetConnectionState() helper. It clears the awaited time and stops the connect and silence timers, so a stale timer cannot kill the next connection.

Loop setup has to create and check the three new timers, and teardown has to free them before the base. While I am in setUpLoop, I make the wake-up pair with ::socketpair using SOCK_CLOEXEC | SOCK_NONBLOCK. A program started later, such as the updater, then does not inherit it. This also removes the separate nonblocking step and the stray fprintf calls that named the wrong component. Subclasses such as the test RecordingClient, and the agent helper used in fault tests, need a way to pass Deadlines through.

Tests should cover several cases. First, quiet on both sides and an answered request cause no loss, but an unanswered request with short deadlines leads to a new connection that carries later frames. Second, a connect against a full listen queue is attempted at least three times without reaching kConnected, and its queued frame is delivered once there is room. Third, frames written just before shutdown() reach the peer with droppedAtExit() at 0, and frames that cannot go out are counted. Finally, a fault test with a hung server shows the unanswered request dropped and a re-login succeeding over the new connection.